Nodes on the diagram always show every column, so large schemas become crowded. Users want a View > Table Detail choice between All Columns, Keys Only and Names Only. Each choice should lay the diagram out again and fit it. The node sizes reported for the document, and used by the canvas and the export, must match what is shown.

This file serialises the document. `tableJson` reports each table's name, colour, position and a size taken from `nodeSize(table)`. That size counts every column, so once nodes can hide columns, the reported width and height would describe a node that is not drawn. The sizing function is gaining a detail parameter. With it, width follows the longest shown column name, or the table name when only the header shows, and height counts only the shown rows. I pass the detail through rather than filtering columns here, so one rule decides what is visible. `documentJson` has the `AppState`, so I hand `state.tableDetail()` down to `tableJson`.

The column entries still list every column. That seems right to me: they describe the schema, not the drawing. Whether the serialised document should also carry the detail itself still needs a look. Callers of `diagramBounds`, `assignCoordinates`, `resolveOverlaps` and `layoutTables` also need the detail. A test should check that the sizes in the document change with each detail choice, including Names Only, whose width comes from the table name.